Directive keywords in the semantic tokens are found by a separate scan with its own notion of where a word ends. It disagrees with how the readers split directives, for example at a no-break space. Directive highlighting should match what the readers actually read.

Today the token source walks every line the structure marks as `LineKind::Directive`. For each one it searches the raw text for '@' followed by `is_letter`, and ends the word at `ends_word`, which knows only space, tab, CR, LF and '@'. The readers split directives with `split_directives`, which finds the same '@'-plus-ASCII-letter starts but trims with the library's white space. So a no-break space after "@volume" stays inside the highlighted word. I want the structure to carry the directive spans the way it already carries numbers and names. The token source then simply adds them as `Keyword`, and its own text scan, the `text_` member and the helpers go away.

To keep one definition of a directive start, I pull the start-finding loop out of `split_directives` into `directive_starts`, declared in the header. The structure reader calls it when it marks a directive line in range. It ends each word at the next '@' or wherever `white_space_length_at` is nonzero, so "@jump-at" keeps its hyphen. A test should list the exact directive words, including one ended by a no-break space.